When a log is processed while the caller is still cutting the mission's elevation raster, desmoking can replace the log before anyone knows whether the raster was made. If the raster then fails, the log has already changed. The log should stay exactly as it was unless the raster exists.

Today DesmokeLog works through its steps, ending with MergeDesmoked, and if they succeed it goes straight on to "updating the log file". Nothing can stop it between the moment the new log is complete and the moment that log takes the original's place. The product chain wants to wait for the raster at exactly that point: this is the last moment before anything in the log's folder changes. I will add an optional std::function<bool()> mayReplace with an empty default, so existing callers keep their behaviour. It is asked after the merge and only if the merge succeeded. A false answer sets ok to false, so DesmokeLog returns -1 and the log is untouched, which matches the header's contract.

I prefer a callback over having the caller wait before calling DesmokeLog. The desmoke work can then overlap the raster cut. Waiting only just before the replacement keeps that overlap.

The callback must run at most once. The chain memoises it, because when DesmokeLog is skipped or fails early, the chain still asks afterwards. Tests should cover three cases: a callback returning false leaves the log byte-identical with a return of -1, an empty callback replaces the log as before, and the callback is never asked when an earlier step fails.